The settings store still reads the whole settings file on every batch, even when nothing has touched it. It already avoids parsing and merging when the bytes match what it last read or wrote, but a program start or exit runs dozens of batches, and each one still opens and reads the file. I want an unchanged file to be neither read nor parsed again. Any real change must still be noticed, including a same-size rewrite in place by another process within the same second, because missing an outside edit would lose settings.

Today ReadDisk opens the file through QFileInfo and QFile, checks it against kMaxFileSize, reads it all, and only then compares the bytes with m_diskText to report DiskState::Unchanged. That comparison saves the parse and the merge but not the I/O. ReloadLocked and FlushLocked both go through it, so every batch pays for a full read of a file that is almost always the same as it was a moment ago.

The cheap signal is stat. If device, inode, size, modification time and change time all match what I saw last time, nobody has replaced or rewritten the file. The catch is timestamp resolution. Some file systems record the modification time in two-second steps, and the kernel clock ticks coarsely too. A write that lands in the same tick as my read could leave every field identical, especially a same-size write in place. So I only trust a stamp once it has "settled", meaning the file's modification time was more than three seconds before the moment I read it. After that, any later write must move the modification time forward. Trusting the stamp unconditionally would be faster, but it would be wrong in exactly the race that matters.

The stamp has to be taken with fstat on the open handle before readAll, not after. A write that happens during the read then shows up as a stamp that no longer matches. Settledness is computed against CLOCK_REALTIME at that point. The shortcut sits at the top of ReadDisk. It runs only when m_diskTextKnown and m_diskStampSettled are both true, and it returns Unchanged with the cached text and stamp. If stat fails or the stamp differs, it falls through to the normal path. If fstat fails, the read's settled flag stays false, so the next call reads the bytes again, which is the safe direction.

ReloadLocked has to record the stamp and its settledness on both the Unchanged and the Good outcomes. On Unchanged this matters because a file that was not yet settled becomes settled on a later read. FlushLocked writes the file itself and has no stamp of the result, so it clears m_diskStampSettled, and the next read then compares the bytes. The Missing and Damaged paths leave the stamp alone. With m_diskTextKnown false there, the shortcut cannot apply anyway, though that reset path still needs a look. The header comments and the new FileStamp type with its defaulted equality go alongside.

A test should pin the observable contract. A file rewritten in place with the same size right after a read is still picked up. A replaced file, with a new inode, is picked up. After the store's own flush, the next read still sees outside changes. Checking that a settled file is actually not read is harder from outside. It probably needs the modification time set into the past and the content then swapped while the stamp is kept, which also shows what the shortcut trusts.